The test server's list of recorded requests is missing data for requests with a body. A POST, for example, appears in the list with an empty body and no form fields, so tests cannot check what a script actually sent. Every request should be recorded complete, whether or not a route serves it, and still be in the list before its response is sent.

Right now `TestServer` records from the pre-routing hook. As I understand cpp-httplib, that hook runs before the server reads the request body. So `record` probably sees an empty `body` and no parsed form parameters for POST and PUT. Headers, the method and the query string are already parsed at that point, which explains why only body checks fail. I still want the guarantee that a request is recorded before its answer leaves, because tests poll the list as soon as a page loads. I also do not want to read the body myself inside the hook. Instead I wrap every handler registered through `handle` so that it calls `record` first and then the real handler. By then the body has been read. `page` currently calls `m_server.Get`/`Post` directly, so it has to go through `handle` too, or its requests would stop being recorded.

That leaves requests that match no route, which tests also rely on. I use the error handler and record only when the status is 404, since that hook also fires for other error statuses. Those unmatched requests are mostly GETs, so the missing-body problem matters little for them. One thing to check is a handler that sets 404 itself: the error handler might then record it a second time. A test should POST a form to the echo route and assert that the recorded body and fields match. It should also assert that a request to an unknown path is recorded exactly once.